Several printing test files each build their own small test PDFs and PNG pictures, and each copy repeats the same QPdfWriter, QBuffer and QPainter code. One copy also omits the margin and resolution settings that the others use. The builders should live in one shared test helper so the tests stay consistent and shorter.

Right now this test file has its own barPdf. It opens a QBuffer, writes a 72 by 30 mm page with zero margins at resolution 254 (ten dots a millimetre), and fills a black rect at 100,50 sized 100 by 50. Another printing test has smallPdf, which does almost the same at 80 by 40 mm but sets neither margins nor resolution. The logo test has its own png builder. I'm folding all of these into the header that today reads raster bands back into dots, and renaming it to cover both jobs. It gains pdfWithBar, which takes the page size in millimetres and the rect in tenths of a millimetre, and pngWithBlackColumns.

In this file, barPdf becomes a one-line call with the same page size and rect. The QBuffer, QPageSize, QPainter and QPdfWriter includes move into the helper. The bar test's expected dots should not change. smallPdf does pick up zero margins and 254 dpi, so its rect probably lands at a different place on the page. That test probably only checks job format and title, but I still need to confirm it doesn't depend on the old placement.